Replaying a recorded file is fragile in ways a bad file or a tight system can expose. A header that claims an absurd sample rate or channel count decides how much memory is allocated before anything checks it. If the replay thread cannot be created, or the worker runs out of memory partway through, the process either gets an unexplained error or dies, and anyone waiting for the replay to end can wait forever. Reading a whole file opens it twice. I want bad headers refused up front, failures reported as platform errors, waiters always released, and a way to wait with a time limit.

Today the replay path opens the file through a helper that pairs the decoded file with a `MonoResampler`. It trusts the processing format completely. `play()` sizes its `PcmBuffer` from a tenth of the file's sample rate, capped only at the 32-bit range. A header claiming millions of samples per second across many channels therefore sets the size of the first allocation. Nothing bounds rate times channels, and nothing limits a read to what the file actually has left. I want one opening step that refuses a format whose samples per second exceed 32 channels at 768 kHz. I will write the test as a negated `<=` so a NaN rate is refused as well. Every read should also ask for at most the frames remaining, clamped to at least one frame. That way a file that lied about its length still reaches the end through a zero-length read.

The thread handling is the bigger problem. `start()` detaches a thread that calls `play()` directly. If `std::thread` construction throws `std::system_error`, that escapes as a raw standard exception instead of the `PlatformError` callers handle. Inside the thread, only `read` is guarded. An allocation failure in the converter or in `ring_->push` leaves a detached thread with an uncaught exception, which terminates the process. `finished_.signal()` is also never reached, so `waitUntilFinished()` hangs. I will wrap the body in a `run()` that catches everything, treats the failure like a failed read, and then always sets a `finished_` flag under `stateLock_` and notifies a condition variable. With that in place, a timed `waitUntilFinished(milliseconds)` is cheap to offer.

The whole-file reader has its own faults. The static `readAll(path, …)` calls `expectedSamples`, which opens the file once to estimate a reserve and swallows every error. It then opens the file again to read it. A failed buffer allocation is reported as `unsupportedFormat`, but the format is fine; the failure is memory. I could keep the statics and pass an opened file between them. A small reader object that opens once in its constructor is cleaner, though. It computes the expected count from that same file: length times rate over the file rate, plus 8192 for the flush and 64 of headroom, or 0 when the value is negative or too large. `readAll(sink)` then uses the file it already has. Buffer failure becomes a `PlatformError`. Read failures keep propagating so the caller discards partial samples.

Some edge cases need care. A failed read or a zero-frame read in `play()` still returns without flushing the resampler's tail, as it does now. A successful run still flushes. If the initial buffer cannot be made, `play()` returns and `run()` still releases waiters. The real-time pacing logic stays as it is, so a late replay still never skips audio.

Dropping the hidden default to `linuxAudioSystem()` also matters. `MonoResampler::make` should require the `AudioSystem` explicitly. The live-source factories gain an `AudioSystem&` parameter, and the session platform carries one. Tests and fakes then need to switch to `platformAudioSystem()`. Any other callers of `LiveSources`, or of the old static `readAll` and `expectedSamples`, probably still need a look.

Tests should pin down several behaviours. The reader converts 10-second tones at 48 kHz stereo, 44.1 kHz mono and 8 kHz six-channel to about 160000 samples, and it reports 160000 + 8256 expected. A missing file and a read that fails partway both throw `PlatformError`. A refused converter is reported as unsupported. A late replay completes without sleeping. Ideally a test would also check that an oversized header is refused and that a bounded wait returns true once the replay ends.